When a refresh succeeds on the server but the new session can't be written to storage, the manager still holds the old refresh token. Later it may send that spent token again. It should never resend a spent token. Callers should instead get a session-missing error.

Today storeIfUnchangedSince records the replaced token in replacedTokens_ only when sessionStorage.store returns true. If the write fails, the server has already spent the token, but nothing marks it as spent. The store still holds the old session, so the next session() or refreshSession call sends refresh-1 again. The fix is to record the fingerprint whether or not the store succeeded. I also change the header comment to say so. Then refreshOrReplacement must stop trusting the stored session blindly. I add a helper, isReplaced, which takes mutex_ and asks wasReplacedLocked. Under storageMutex_, refreshOrReplacement reads the stored session and checks whether its own token is spent. If it is, it logs an error and throws sessionMissing.

The storage lock matters here. Every write holds it until the spent token is recorded, so the read sees the stored session and the spent list as of one moment. Checking outside the lock could race with a store that is in progress. The test uses FaultyStorage to make the write of the token key fail. It should pin down three things. The first refresh returns access-2. Later session() and refreshSession("refresh-1") throw AuthError. Exactly one refresh request is made, and nothing is resent.